The editor's lighting ignores the pointer: a knob looks the same whether the pointer is over it or far away. A second light should follow the hovered control and ease toward it over frames. Then hovering gives clear visual feedback, and a pixel test should confirm it.

Right now the editor's rendering probably uses one fixed light, so what's on screen doesn't depend on where the pointer is. I want a second light that hovers above whatever control is under the pointer. It should glide toward its target a tenth of the way per frame rather than jumping there, so the motion stays smooth. That likely means keeping the light's position as state that is updated each frame from the hovered control, and passing it to the shading code. Where exactly this plumbing goes still needs a look.

The test should check what appears on screen, not the internal state. Using the standard tree, I park the pointer on the prefs button, wait 40 frames so the eased light settles, and read the green channel at the centre of the effect knob. Then I move onto the knob, wait again and read it again. The hovered reading has to beat the far-away one by more than 60. That margin keeps small shading noise from passing.